Users can view only one dynamics file at a time in the dialog and have no way to lay a second file's curves over the current one or compare the two. They want menu commands to overlay another dynamics file, compare against it, and clear the overlay, so that runs can be judged side by side without switching back and forth.

Today CZelkDlg::connectCommands wires each menu action in m_menu to a slot on the dialog. These include file exit to reject, print report and print preview, languages, help and about. Nothing there offers a second dynamics file. The menu object probably needs three new actions for overlaying, comparing and clearing. The dialog then needs matching slots, onOverlayDynFile, onCompareDynFile and onClearDynOverlay, connected in the same style as the existing ones: the triggered signal goes to a member-function pointer. I keep that style rather than using lambdas or a signal mapper so the wiring stays uniform and easy to scan.

Beyond the connections, the menu class has to declare and create these QActions, including translated text since there is a languages action. The slots themselves still need a look. The overlay and compare slots should handle a cancelled file dialog or an unreadable file without touching the current view. Clearing with no overlay loaded should do nothing. A test should check that each action fires its slot, and that clearing puts the display back to the primary file alone.